The app cannot recover a window whose web view has failed. When the web process crashes, is killed by the system's memory limit or stops responding, or when a page load ends on the web view's own error page, the window sits there blank or broken until someone restarts the app. We want the shell to notice these states, reload the screen after a delay and, if needed, end a hung web process. For this logic to be tested, the test doubles must let tests trigger these events and simulate the passage of time.

Today the fake window in this header, which mirrors the shell's Window interface, can only report a URL, evaluate scripts, toggle fullscreen, unminimize and focus. Its only way to send an event through the hooks is `request_close`, which always builds a CloseRequested event with a CloseRequest attached. The fake Tasks runs each task or piece of blocking work on a plain thread and joins them in `wait()` or at destruction. It has no notion of time. The shell interface is gaining `shows_error_page`, `load` and `end_web_process` on Window, the event kinds WebProcessEnded, WebProcessUnresponsive and WebProcessResponsive, and `spawn_after` on Tasks. So the fake must override all of these, or the tests will not compile.

On the window side, I add an `error_page_` flag that tests set through `set_error_page`. `shows_error_page` fails with the same stored `url_error_` as `url()`, so a window that a test has made fail does so consistently. `load` and `end_web_process` only record what they were asked: the URLs go into `loads_` and the calls are counted. Tests check these through `loads()` and `web_process_ends()`. To send the new events I move the hook-copying loop out of `request_close` into a private `send`, and add `emit(kind)` for events that carry no close request. The hooks are still copied under the mutex and called outside it, so a hook that calls back into the window cannot deadlock.

Timers are the harder part. A real delay would make tests slow and flaky. So the fake keeps its own clock, `now_`, which only `advance` moves. `spawn_after` stores a Timer due at `now_ + delay`, in the order it was set. Once the clock reaches a timer's due time, the timer starts its task as an ordinary spawned task. Timers due at the same moment should fire in the order they were set, so I use a stable partition rather than sorting. `settle` alternates between waiting and jumping the clock to the next timer until nothing is left. This lets a test run a whole recovery sequence without counting milliseconds. `drop_timers` and `drop_blocking` model a runtime that discards pending work, so tests can check that the code copes when a scheduled retry never runs. `hold_blocking` and `release_blocking` keep blocking work unstarted, so a test can look at the state while, for example, a reload check is still in flight.

The destructor needs care. Held blocking work is released and joined, not leaked, and pending timers are dropped before the final `wait()`. Otherwise a never-advanced timer would sit there forever or fire during teardown. `wait()` joins threads that other tasks start while it runs, but leaves timers pending. I also note on the fake app's `cleanup_before_exit` that, like the real shell, it lets go of every window. Whether its body already does that still needs a look.

Tests built on this should pin down the following. A WebProcessEnded event leads to a `load` of the screen only after the intended delay, not before. An unresponsive process that stays unresponsive gets `end_web_process`. A Responsive event in between cancels that. An error page shown by `shows_error_page` triggers a reload. Dropped timers leave nothing half-done.